Files that are still being written get skipped and left for a later run. Their existing copies at the destination then look like orphans, so mirroring can delete them. Separately, the logon check a user runs from job setup should verify a server against host trust the same way a real run does, before any password is sent.

Today `SourceListing` carries only `entries` and a `complete` flag. A file skipped because it is still growing is simply missing from `entries`. Every mirror path builds its counterparts from that list, so the destination copy of such a file has no match and is queued for deletion. I could put these files into `entries` with a marker instead. That would make every transfer loop learn to skip them, and that is easy to miss somewhere. A separate `settling` list keeps the transfer loops unchanged: the mirror code adds both lists to its counterparts, and everything else ignores the new one. `SourceFiles()` gives the mirror checks a source count that includes settling files, so a listing made mostly of growing files is not mistaken for a nearly empty source. `RunFolderTransfer` and the FTP mirror need to take the whole listing rather than a bare list and a flag.

`LogonProbe` currently receives only the address, user, password and job. It has no way to check a server against host trust the way a run does. I add a `HostTrust` parameter. Every probe has to accept it: the POP3 one can ignore it. Every caller has to supply it, and the call sites probably still need a look.

Tests should pin down three things. A settling file with an older destination copy survives a mirror pass. `SourceFiles()` counts both lists. A probe against an untrusted server fails before the password is sent.